The moray's mouth looks wrong. Its teeth are a row of small, evenly spaced straight triangles whose length shrinks steadily toward the corner of the mouth. Upper and lower jaws are mirror copies. Real moray teeth are uneven, well spaced, sharp and hooked backward, with the longest near the front. The inside of the mouth should read darker. The tubular front nostril also looks too long and too stark against the head. I want the teeth and nostril to look natural, drawn the same way as the barracuda's curved teeth, so the fish look consistent.

Right now `paintMoray` fills the open mouth with `QColor(96, 30, 44)`. It then sets no pen and an ivory brush and draws seven triangular teeth per jaw. They sit at t = 0.07 + i·0.11 along each jaw from `upper`/`lower` to `corner`, and their length is (2.2 − i·0.15)·size. The result is a regular comb: the spacing is uniform, the lengths drop linearly, and there is no curve or outline. The lower jaw is an exact mirror of the upper. That regularity is what makes it read as artificial rather than as a moray.

The barracuda already draws convincing teeth with a local lambda that builds a two-quad `QPainterPath` curving toward +x, with a faint grey outline. Copying that lambda into the moray would duplicate it, so I am moving it into `anatomy` as `paintTooth`, next to `paintNaturalEye`. The new function also saves and restores the painter, which the lambda never did. I am also settling the sign convention: `down` = 1 is an upper-jaw tooth pointing down the screen, and −1 is a lower-jaw tooth. The lambda used the opposite sign, so every barracuda call has to flip its `down` argument. Otherwise those teeth would point into the skull, and that is the regression a check of the barracuda should catch.

For the moray I am replacing the formula with two small constant tables of (t, length) pairs: seven teeth above and six below. The positions are deliberately irregular and the longest tooth in each jaw is at the front. A table is easier to tune by eye than a formula, and the two jaws no longer match. The roots sit 0.5 inside the lip instead of 0.6. The lengths are scaled by `m.size`. The hook goes toward +x, and that reads as "back" only if the moray faces −x. `at(3, …)` is at the snout and `corner` is at `at(58, …)`, which suggests it does, but I will confirm it on screen. A darker mouth fill, `QColor(74, 28, 36)`, makes the white teeth stand out.

The nostril tube gets shorter: its end moves from `at(3.5, -0.3r - 4.5)` to `at(2.5, -0.3r - 3.4)`. It is stroked with `m.back.darker(135)` instead of `line`, so it looks like part of the head rather than a drawn mark. Because `paintTooth` restores the painter, the old `NoPen` and ivory brush no longer carry into the later strokes and discs. Those helpers probably set their own pen and brush, but I will check that nothing after the teeth relied on that leftover state.

A test should fix the geometry of `paintTooth`. For a given root, the tip should land at root + (1.2·half, down·length) with half = 0.35 + 0.14·length, and the painter's pen and brush should be the same after the call as before. It is also worth rendering the barracuda before and after the refactor and comparing the output, to show that the sign flip left its teeth where they were.